The reply-parsing and fetching tests have grown repetitive. Several tests assert the same facts more than once. Rejection cases are spread over near-identical tests that each build a block and expect zero. One fetch test exists only to check the request URL and byte limit, which a store test already covers in part. Another test builds its station ids from the live station table through a set. The result is slow to read and awkward to extend. I want a leaner file that still pins down every behaviour it covers today, including the download size limit leaving room for the terminating NUL.

The parse tests check many things that other assertions already imply. The field-order test asserts every station id, a trailing zero id, `rowsFilled` and the first sample, when the last id and a handful of samples across columns and seconds already show that ids and samples land in field order. The CRLF test compares `stationIds` as well as `values` and `dataEnd`. I will keep one assertion per fact and drop the rest, along with the `<set>` include once nothing needs it.

Two rejection tests share a shape: build a reply, parse it, expect 0. They are `RejectsCountsThatDoNotDescribeTheStretch` and `SectionsMustComeInOrderAndNeedADataLine`. I will fold them into one table of named cases looped under `SCOPED_TRACE`, so a failure still names its case. The cases are the one-off count, start 0, the missing third field, the huge count, end before start, the 32-bit alias, just over a day, the swapped start and end lines, no data, no ids, and empty. The huge-count case carries one extra check: the sample array must stay empty, so nothing gets sized in gigabytes. I will key that check on the case name rather than split it out again. Each count case still appends the same id line and data line the old shared body held, so only the header varies among them.

In the scanner test, the found-line and parsed-number checks at the start of the text duplicate what the later checks and the parse tests cover. I keep the match at the end, the prefix running past the end, the header number failing on a two-field line, and the cut third field. The unbounded `ParseNumberList` call and its four outputs go. The span-limited call stays, and I will add a check that `out[2]` is still 9. That pins down that a two-slot span writes nothing past its bound, which the old version never asserted.

For fetching, the drops-of-three-or-gains case can live at the end of the trimming test, reusing its fixture and pushing one more body. The block there needs its own name, since `b` may already be taken, and the range should reuse that test's `end`. I will still check that a drop of three, or a gain, leaves `dataEnd` at k0700 + 5. The URL-and-capacity test duplicates the store test, which already asserts the full request URL. Moving its `maxBytesSeen` check, capacity minus one for the NUL, into `StoreFillsItselfAndDropsFailedBlocks` keeps that guarantee without a separate test. I drop only its fake base URL check.

The unknown-stations test builds 27 known ids from `StationTable()` with deduplication, then inserts three unknown ones. A short fixed list reads better: 1, 33, 34, 37, 100 and 101 as known, with 900001 and 900003 placed between them and 900002 at the end, and the data line sized from `ids.size()`. I still need to confirm those six ids really exist in the station table, or the test would register more than the three unknown ones. The later assertions about registering once and in column order should not depend on the count of 30, but I will check that nothing later assumes it.

The same tidying applies to neighbouring suites: the fake dialog, chord synth, replay and store tests get merged or trimmed in the same spirit. Here the aim is that every rejection path, the field-order parse, the CRLF equivalence, the span bound, the trim rule and the NUL room each keep at least one assertion.